When a transaction commit fails, each caller writes the same few lines by hand: check the commit, report the failed write, then bail out. The file's two sites have drifted in form from the others across the project. I want one shared way to commit-or-report. That way every write path reports a failed commit the same way, and new code can't forget the report.

In ThingPropertiesDialog, applyEssence and ReverseStateOrder each call transaction.commit() by hand. On failure they pass gConnection.lastError() to StatementChannel::ReportFailedWrite. applyEssence then returns early, before the loop that refreshes the other windows. ReverseStateOrder just falls off the end. A helper already exists in the systemnames namespace that does exactly this, so I'm moving it onto StatementChannel as CommitOrReport and removing the local copy. Then I'm using it here and at the other hand-written sites: CopySystem, ZoomTransaction::Commit, InsertConnector, ShiftSDsForZoomOut and LinkPropertiesDialog::cmdAccept_Click. This is better than adding yet another local helper in this file.

Behaviour here should stay the same. applyEssence still returns before the window refresh when the commit fails. ReverseStateOrder discards the result, and I make that explicit with a void cast so it doesn't look accidental. Any remaining callers of the systemnames version need a look to point them at the new location. A test should show that a failing commit produces exactly one report and that applyEssence skips the refresh loop in that case.